Several GUI end-to-end test files each carry their own private copy of the same helper that runs a shell command and returns what it prints. They are used to check archives with outside tools such as 7zz, tar and unzip. The copies can drift apart, and each new test that needs one adds another. The same files also reuse generic helper names like ReadAll, WaitFor and Output for functions that differ from file to file. I want one shared command-output helper used everywhere, and the file-local helpers given names that say what each one is for. Test behaviour should stay the same.

In this test, and in at least four others, an anonymous namespace defines Output(command). It opens the command with popen, reads its stdout in 4096-byte chunks into a string, calls pclose and returns what it read. If popen fails it returns an empty string, and it never looks at the exit status. Stderr only gets in when the command itself adds 2>&1. Every copy I'm touching is the same, byte for byte. That is the clearest sign the helper belongs in one shared place rather than pasted into every test that checks an archive from outside.

I'll move it into a small shared test header, include that header in each file, and call it CommandOutput at every site. A neutral name like Output is easy to shadow or mistake for something else. CommandOutput says what comes back. The body stays as it is. These tests depend on its quirks. The wrong-password 7zz check only asserts that "Everything is Ok" is missing, so an empty result from a failed popen still passes, exactly as it does now. The tar checks compare the whole output to "a.txt\nb.txt\n" and "alpha\n", so the shared version must not trim anything or add stderr on its own. I won't add exit-status handling or error reporting here. That would change what the tests observe.

The other local helpers look like they should be merged too, but they aren't the same. This file's ReadAll takes an fs::path and reads through a stringstream. The kept-copies test takes a std::string and uses istreambuf_iterator. The encrypted-add test takes a std::string with a stringstream. The WaitFor loops differ as well: this one yields and sleeps 10 ms up to 400 times, and the tgz test does it up to 500 times. Merging them would mean choosing one timeout and one signature for everyone, which quietly changes the tests. So I keep each body as it is and rename it for its job. Here that gives TreeFileBytes, used by Tree() to build the file map, and WaitForEncryptedZip. Elsewhere it gives WaitForTgz, CopyText and ArchiveBytes, plus TypeFileName for the X-test typing helper. Distinct names also probably head off clashes if these sources are ever built together, where identical names in anonymous namespaces would collide. I'd still want to check how the test target is actually compiled.

Some other things have to change with it. Each file that drops its copy needs the new include, and the header has to be reachable from the GUI test include path. It must also bring in <string> and the stdio declarations for popen and pclose, because some of these files may have been getting those only through other includes. I should search the remaining tests for any other Output or popen copy not covered yet, and for any call still using an old name. A leftover would fail to compile, so the build will catch it, but it's cheaper to grep first.

Popen is POSIX. The copies already used it under the same guard-free conditions, so moving it to one place doesn't change portability. If a Windows build of these tests ever matters, there is now a single place to handle it.

No new test is needed. This is a refactor, and the existing end-to-end tests pin its behaviour. These are the 7zz listing counts of "Method = AES-256" entries and the right- and wrong-password test runs. They also include the tar listing and extracted-content equality, and the unzip checks for the put-back edit and the surviving docs/sub/b.txt. If those still pass with the shared helper, both the move and the renames kept behaviour the same.